The page-editing code and its test host read the open page from a global, `HmPage`, instead of asking the page editor that owns the page windows. The result is two sources of truth. A test fixture that resets or rebuilds the editor can leave that global pointing at a stale page. I want every caller, the test fixture included, to get the current page from the editor it works with, so that state is owned in one place.

Right now the test host's PointerTool checks the global `HmPage` and then cancels poly points and clears ToolKind and ToolSubType on it. NewProject asserts that `HmPage` equals the editor's first page. The application code is moving to `PageEd->Current()` everywhere: selection count, figure tool, toolbar handlers, exports, full screen. So the test host must do the same, or it tests a different path than the app uses.

The host has no owning link to the fixture's editor. The simplest option is to give it a non-owning `editor` pointer. PointerTool then asks `editor->Current()` and returns early when there is no editor or no current page. The awkward part is lifetime. The fixture owns the PageEditor through a unique_ptr, and both TearDown and NewProject reset it. So I clear `host.editor` before each reset, and I set it right after constructing the new editor and before LoadPageWindow runs. That way nothing can see a dangling pointer. The NewProject assertion becomes `editor->Current()` equal to `Pages().front()`. That pins down that opening page 0 makes it current in the editor itself, rather than just in a global.